The status bar's line:column panel should count what the user types as the bytes it will be saved as. A typed emoji should count as its numeric reference. Shift+Enter should start a new line like plain Enter. Otherwise the status bar, the screen and the saved file disagree.

The main window test covers the status bar panels, but only for text set directly, for moving the selection start and for the lock keys. It never sends a key press through the memo. The memo now routes all arriving text through EditorInputText. The header says Enter in every form, Shift and keypad included, starts a new line. It also says the editor holds exactly what GetText returns, one character per byte. I want a test that pins this from the user's side, since the column panel is computed from what the editor holds.

I set "ab", put the cursor after "a", and send a key press carrying an emoji. The panel should read 1:11, meaning the reference "&#128512;" follows "a" one character at a time. Then Shift+Return with "\r" as its text should give 2:1. The buffer text should be "a&#128512;\r\nb", which shows the break is stored as CR LF and not as a paragraph separator or a literal CR.